Two statements in the child-process spawning code break lines where the formatter would not. The posix_spawnp call is split although it fits on one line, and the spawn call in run_child runs past the column limit. The formatting check should pass on this file.

Both problems are layout only. In spawn, the assignment of the posix_spawnp result to spawned is broken after the equals sign, yet the whole statement fits within the limit, so the formatter wants it on one line. In run_child, the statement that assigns spawn(argv, directory, out.write_end.fd, ...) to pid, with the ternary choosing err.write_end.fd or -1, is longer than the column limit. The formatter's usual choice there is to break after the equals sign and indent the call by four spaces.

I'll apply exactly the layout the formatter produces, so the checker is satisfied and nothing is hand-tuned. The arguments, the errors != nullptr condition, the order of reset calls and the pid < 0 check all stay as they are, so behaviour does not change. No test is needed beyond the build and the format check passing. Other files may have similar drift and probably still need a look.